The CD drag-and-drop actions (action_cd_play, action_cd_stop, action_cd_pause, action_cd_resume, action_cd_present, action_cd_playing) live with the sound actions and are written as separate wrappers. They are meant to do exactly what the CD functions do, but nothing ties the two sets together, so the actions can drift from the functions. I want the CD actions to behave the same as the CD functions, under the same script names, and kept in one place.

Today the sound-actions file defines ActionCdPlay, ActionCdStop, ActionCdPause, ActionCdResume, ActionCdPresent and ActionCdPlaying. Each one calls WithDrive with its own lambda on CdDrive, and they are registered in kSoundActions under the action_cd_* names. The file's header comment already says these actions do what the functions of the same subject do. Because they are a second copy, though, any fix to the CD functions' argument handling or return values has to be made twice.

I'll remove the CD wrappers and their table entries from the sound actions, leaving only action_sound, action_end_sound and action_if_sound. Then I'll register the same action_cd_* names in kCdFunctions, pointing straight at CdPlay, CdStop, CdPause, CdResume, CdPresent and CdPlaying, with the same arities: 2 for play and 0 for the rest. I prefer this to having the sound file call into the CD functions. Those handlers are probably internal to their own file, and a direct table entry makes it plain that an action is the function under another name. I'll update both files' header comments to match.

Edge cases: CdPlay probably has its own argument handling, which may differ from the old wrapper's ClampedInt reads on arguments 0 and 1, and that needs a check. Each name must stay registered exactly once. A test should call each action_cd_* name and confirm it still resolves and that its return values and drive effects match the corresponding cd_* function. It should also confirm that the three sound actions remain.